Freeing a memory block with bz_MemFree costs more than it should in the common case: a plain block with no parent and no children. Today the rare family case (a block linked to a parent or owning children) is handled by a call partway through the function, after which the normal accounting and release go on. Because work continues after that call, the fast path also carries the cost of keeping its state alive across it. Plain frees are very frequent, so they should run as lean as possible. Behaviour must stay exactly the same: counters, heap-limit report, status, and the released address.

Right now bz_MemFree finds the header and, if the block has a parent or children, calls the noinline LeaveFamily, which unlinks it from the parent, frees its children and sets bzgMemStatus to BZ_MEM_OK. Then, on every path, it reads sizePad, decrements gBlockCount, subtracts the size plus kHeaderSize from gBytesInUse, checks gHeapLimit, and calls FreeRaw. That address is either the header start or, when the low five bits of sizePad are set, that start moved back by four bytes per padding unit. The cost comes from the shape of the code. Since the family call returns into shared code, the compiler has to keep block and h live across it. That probably means callee-saved registers and a stack frame, even on the path that never makes the call.

My fix is to make the family case finish the whole free on its own. I move the accounting, the limit check and the FreeRaw selection into a small always-inline helper, Release, and call it from both places. The noinline family function, now FreeInFamily, ends by calling Release, and bz_MemFree hands off to it with a tail call and returns. The plain path then does only its own work and ends in a tail call to FreeRaw. I could instead inline the family logic into bz_MemFree, but that would bloat the hot function with unlinking and child-freeing code. Copying the release code by hand into two places is also worse, because the two copies could drift apart. I also mark HeapLimitExceeded as cold in its header so the limit branch stays out of the way. The form "return FreeRaw(...)" relies on FreeRaw returning void, which I should confirm.

The order of steps must not change. Family handling and setting the status to BZ_MEM_OK come before the accounting, and sizePad is read after the children are gone, as it is today. Tests should cover freeing a plain block, a padded block, a child block, and a parent with children. Each should check gBlockCount, gBytesInUse and the address that reaches FreeRaw. A further test should confirm that the heap-limit report still fires when the limit is passed.